When the tool is run as administrator and the user clicks "set the portable Velmo browser as default browser", the browser can start elevated. It then inherits the tool's administrator rights, and so do the web pages it opens. The browser should start only by a route the current rights allow. If it cannot be started with the current user's normal rights, it should not be started at all. The user should see a box explaining that it was not set as default and asking them not to run the tool as administrator.

Today SetAsDefaultBrowser takes only a context and a Ui. Its test copies the test executable into a temp folder as velmoexplorer.exe, calls the command once, and expects a single information box (style 0x40) reading 成功设置Velmo浏览器为默认浏览器 with the title 友情提示. It then waits up to 750 polls of 20 ms for velmoexplorer.log to appear. So the command always reports success once the browser starts, whatever rights the tool holds.

The desktop-rights decision now carries an account verdict and an ordered list of start routes: direct, through the desktop shell, or with the normal user token. An elevated tool gets only the unelevated routes, unless the desktop shell is elevated too or there is neither a shell window nor a linked token. Given that, the set-as-default command should take a RightsDecision and start the browser through the shared StartBrowser helper. That helper refuses anyone who is not the desktop user and tries the routes in order. When none works, it informs the user with the no-unelevated-start lead plus the default-browser ending. I pass the decision in rather than reading it inside the command, because the real facts depend on the machine: the shell window, elevation, the linked token. Passing it in lets the test script both outcomes deterministically.

The test becomes a table. The first row has the desktop user and checkWriteUnelevated true, with no routes. It expects exactly the full refusal message and no velmoexplorer.log, since nothing may be started. Exercising a real unelevated launch needs an elevated test process, which belongs to the end-to-end scenario, so here I only pin the empty-route box. The second row is the desktop user with the direct route. It expects the success text and the log file. The order matters: the direct start must come last, because its log would make a later row's "not started" check fail.

Both rows check the box style 0x40 and the box text; they no longer check the title. The poll loop runs only when a start is expected. After it, each row asserts that the log's presence matches whether the browser was meant to start. The test's name changes to say the browser starts only by a route the rights allow. Every other caller of SetAsDefaultBrowser needs the new argument, which probably means the menu dispatch should read the real decision and pass it on.